Measuring a run in a window that shows stored data (saved flag 1) currently treats the run as part of what the window holds. The run is probably filed into the stored experiments' data sets, and saving it rewrites every data set of the project. A run measured there should be a measurement of its own. The first run should get new data sets, one per experiment shown, and the stored data sets should keep their numbers, files and maps. Saving the run should store only its own data and leave any other unsaved work in the window unsaved.

Today, when a run stops, OnRunStopped stores it through StoreRun, which calls StoreRpmSignal and StoreChannelData. It then calls DoFileSave, which stores every data set of the project in its measurement file. BuildCalcData builds the calculation data of the measured channels and files it into the experiments. None of this separates a stored-data document from a measurement document. In a stored-data document the new blocks probably end up with the stored experiments, and the stored files get written again, and likely their maps recalculated, with the wrong blocks. The tree now knows about runs (GetRunOf, SetRunOf, MakeNewRun, BelongsTo), so I can give the window's runs a run number of their own and keep those blocks apart from the stored ones.

The window has to stay open, so I can't reuse OpenDAQSystemDoc, which hands new data sets to a fresh "DAQ System" document. Instead I split its making step out as MakeMeasuredData. At the first run, FileRunIntoItsOwnDataSets builds one CExpInfo per experiment shown, taken from the first data set shown of it and deduplicated by parent. It makes the data sets, gives them a new run number, adds them to the shown list and keeps them. Later runs file into the same sets. If fewer sets are made than asked for, I take them back and StoreRun fails, so RemoveRunDataSets runs. What is made is appended to m_made, so a window that ends up measuring nothing can still take it all back. GetRunDataSets returns every listed set in a measurement document. In a stored-data document it returns only the window's own sets that are still listed, which also covers a user deleting one of them.

Saving moves to SaveRun, which uses a new DoFileSave overload over just the run's sets. Before storing, I record m_modified in m_modifiedBeforeRun, so work that was unsaved before the run stays marked unsaved after the save. BuildCalcData gets a list-taking form. It makes each data set's maps from that set's own blocks and calculation options, through the tree's SetCalcOptions override. A set with no blocks in the window keeps what it has. The call returns 0, after telling the user, when nothing could be calculated. I still need to check the callers of BuildCalcData and the close and ask-to-save path.

Tests should pin down the following. After a run in a stored-data document, the stored sets' numbers, files and maps are unchanged. New sets appear, one per experiment shown. A second run goes into those same sets. The modified flag survives when there was earlier unsaved work. A failed make leaves the project as it was. In a measurement document, behaviour is still to file into every listed set.